The serial worker runs on a fixed tick. When idle it still wakes every 20 ms. When work is waiting it still sleeps 1 ms before each pass. It also knows nothing about deadlines kept elsewhere, such as the window services' timers, so those fire only as precisely as the tick allows.

I want the worker to sleep until something is actually due: a wake-up, a readable line, the exchange watch's deadline or any other registered deadline. When work is waiting, the pass should run at once. No source of wake-ups, including a line that stays readable or a flood of posts, may make it spin. Tests should also be able to tell when a pass has finished.

Today `WorkerWaitMs` turns the engine state into a number of milliseconds: `kBusyWaitMs` (1) when anything can be due, otherwise `kIdleWaitMs` (20). `Run` clamps that number to the exchange watch's deadline. If the line is already readable, it waits 1 ms and skips the real wait. Otherwise it calls `Waiter::Wait`, which polls the eventfd and, on long waits, the line as well, and reads the eventfd only when it fired. The result is a periodic loop. An idle host pays a wake every 20 ms. Queued work, even work that is ready, waits out a 1 ms tick first. Any deadline outside the watch is invisible, so timers land on tick boundaries.

I am replacing the number with a reason. `NextPassDue` returns `Now` when work waits, `LinePoll` when an answer can arrive on a line that cannot wake the worker, and `Deadline` otherwise. The classification keeps the old branches exactly; only the meaning of the result changes. For `Deadline`, the worker sleeps until the earliest of the watch deadline, every function given through `AddDeadline`, and a 2 s safety cap. The console window services probably need to expose their timer deadline, or a timerfd, through this hook so their timers still fire on time. That wiring and its callers still need a look.

The hard part is not losing wake-ups. I drain the eventfd at the top of each iteration, before reading the engine state. Anything announced earlier is then seen by that look, and anything raised afterwards leaves the counter non-zero and ends the wait. `WaitUntil` first runs a zero-timeout `ppoll`. If anything is already pending, including a line that stays readable because the receiver left bytes for later, it returns false without sleeping. I compare the deadline with now before subtracting, because `time_point::min` or `max` would overflow the subtraction. A hang-up on the line also ends the poll, and the next pass then discovers the device is gone. `Wake` called from the worker thread itself is ignored, because the worker will see its own follow-ups at the end of the pass anyway, and waking itself would only buy an empty pass.

Removing the tick removes the old spin protection, so I add a bounded pause. A pass that did not sleep starts no sooner than `kPassPause` after the previous one ended. While passes keep finding work without waiting, the pause doubles, capped at `kMaxPassPause`. The shift is clamped at 8, so the exponent cannot grow without bound. A pass that did sleep resets the count and runs immediately, so a wake after idleness costs no latency. A readable-but-unconsumed line now costs at most one pass per pause instead of a busy loop.

For observability I replace `cycles_` with `passSequence_`, incremented before and after `WorkerCycle`. An odd value means a pass is in progress, and tests can wait for a whole pass to finish. A pass-end hook also runs after start-up and after every pass. Every reader of `cycles_` has to move to the new counter. The header loses `kBusyWaitMs` and `kIdleWaitMs` and gains the enum, the pause constants, `kLinePollMs` and `kSafetyWakeMs`.

Tests should pin the `NextPassDue` table, including the closed-port cases and watched versus unwatched lines. They should check that a registered deadline wakes the worker on time without any post, and that a self-wake from inside a pass does not produce an extra pass. They should also check that a flood of posts or a permanently readable descriptor keeps passes at least `kPassPause` apart, and that `Stop` still ends a worker sleeping on a long deadline promptly.